Taking a volume offline misjudges loop devices. A loop device bound in another mount namespace whose backing file happens to have the same path there as an image on the volume is counted as holding the volume, and a device with no node in this /dev may be missed. Reading a loop device's backing file, or clearing the device, can hang the whole release when that file sits on a FUSE or NFS server that stopped answering. A loop device whose partition is still mounted can also be cleared too early. Releases should judge loop devices by what actually backs them, never stall on a dead server, and respect partitions.

Today the offline pass in `Offline` asks three helpers about loop devices, each knowing only the mount table. `NextFor` classifies an INSIDE mount as BUILT through `BlBuiltOn(mounts, *at, _numbers)`. `HeldFromOutside` and `LogHolder` name outside holders through `BlHoldersOf(mounts, number)`. After an unmount, `FreeLoop` clears the loop under the gone mount with `BlFreeLoop(gone.fs_dev)`, with no time limit. Those helpers probably rely on the backing path that /sys shows. That path is the one seen from the mount namespace that bound the device, so a device from another namespace can look as if it sits on our volume when it does not. Opening the device also depends on a /dev node existing, and a private /dev may lack it.

The remedy is to judge each bound loop device by the kernel's own record of its backing file: the file system and inode of a regular file, or the device of a block node. The catch is that asking for that record makes the kernel query the backing file's file system. Clearing a device also waits for its I/O in flight. Against a FUSE or NFS server that is gone, both can wait indefinitely. So the reads must run out of line, in one bounded process per call covering all the devices of that call. The clear must take a limit too. I am adding `kBL_LOOP_LIMIT_MS`, two seconds, next to the other limits, and passing it to both.

I could have the helpers read the records themselves on every call. But `NextFor`, `Released`, `HeldFromOutside` and `LogHolder` run repeatedly during one release, and a dead server would then cost a full bound each time. Instead `Offline` owns a `BlLoopDevices` built with the limit. A small `Loops()` accessor refreshes it before each use. A refresh reads only devices bound since the last look, and a device whose record did not arrive stays unknown until it is bound anew. The cost is one bound per unresponsive file system, not one per question. This forces `NextFor`, `Unmount` and `Released` to drop `const`, and `HeldFromOutside` and `LogHolder` to stop being static. The helpers in the holders file gain a `BlLoopDevices` parameter, and their treatment of unknown devices still needs a look to be sure a device we cannot read is not silently called free. The loop set belongs to the thread that made it, which should match how `Offline` is used, but I want to confirm that.

`FreeLoop` stays static and has a separate gap: a mount of a partition of a loop device keeps the loop busy, yet the check compares only exact `fs_dev`. I map the gone device to its whole disk with `BlWholeDisk`. I then treat any remaining mount whose whole disk matches as still using it, skipping major 0 so anonymous file systems are not looked up in /sys. The clear then targets the whole loop device, within the limit.

The edge cases are these. A device unbound between listing and reading should simply drop out. A device rebound to another file must be reread, which the kernel's disk sequence number tells. A missing /dev node is handled by the reading process making its own node in a private tmpfs.

Tests should pin down the namespace case. An image at the same path in another mount namespace, backed by a tmpfs there, must not count as held, while an image on the volume bound here must. This must hold even with the node removed from /dev. Further cases worth adding: a frozen backing file system, where the release must finish within the bound, and a still-mounted loop partition, which must keep the loop bound.